Recursive functions whose body opens with a test on their own parameters, such as `fib\n\(n < 2) n (...)`, are slow today. Every call enters the body before anything happens: it drops the unused arguments, resets the view, binds the parameters, and only then takes a step of the machine's loop to compare and pick a branch. That happens even when the answer is just one of the arguments or a constant. Such calls should be answered, or sent straight into the chosen branch, with less work. Results, argument evaluation order and side effects must stay exactly the same.

Today `Machine::enterHere` does the same thing for every spine body. It releases the arguments flagged in `unusedArguments`, resets the view, binds the arguments and the body's letters, and returns `callee->body.code`. The loop then takes the body's first step. For a body like `(n < 2) n (...)`, that step is a builtin comparison with four operands that picks its third or fourth. So the base case of a recursion pays for a full view setup only to return a parameter or a constant. The decision could be made from the argument values already in `args`.

Other code marks the callee with a `FirstChoice` when the body qualifies: the two compared operands are each either a parameter or a machine integer written in the body, and each branch is recorded as an argument index, `kChosenNode`, `kChosenSpine` or `kChosenBody`. My part is in `enterHere`. A small `firstChoice` helper reads the compared operands with `wordOf`, falling back to `written` for constants, and runs `answerWords` on the builtin's `wordOp`. It returns 2 on True and 3 otherwise. If either operand is not a machine integer (a real, a wide integer, a text), it returns 0 and the body runs normally, so that semantics stay the body's own. I could have handled those cases too, but the word fast path covers the common case and keeps exactness simple.

When the pick is a parameter, I release every argument except that one. A second helper, `releaseArgumentsBut`, walks the mask `(1u << arity) - 1`. I set `focus_` to that argument and return null without touching the view. I use the full mask and not `unusedArguments`, because on this path no argument is bound, so all of them are owned here. When the pick is a shared node, I release all arguments, acquire the node, and focus on it. When the pick is a compiled spine, I enter normally but return that part's code in place of the body. Binding is unchanged because that part lives in the same scope. `kChosenBody`, and the 0 result, fall through to the old path.

Null now also means "answered without a body", so the comment on `collect` has to say so. Callers that treat null as "focus set" should already cope, since that was the other existing null case, but the callers of `enterHere` still need a look to confirm nothing assumes the view was reset. One point needs care: a parameter letter appearing twice (`dup\x\x`). The chosen argument must be the one `argumentOfLetter` maps to, and the other must still be released exactly once. The bitmask covers that.

Tests should pin down several things. The returned value should be the very value given (identity via `same`), and a written constant should be the very node. Non-machine numbers should still compare through the body. All arguments, including unread ones, should be evaluated in order with their ticks visible. A chosen function given extra arguments should still apply correctly through the spine path.